Deleting a user removes the user's record from the register first and the results second. If the results file then cannot be written (full disk, a rename that fails, a killed program), the results stay behind without their user. The next user registered can get the freed id and see someone else's results. A deletion stopped part-way should never leave results without their user.

Today `TUserDeleteDialog::DoAction`, in mode 1, calls `DeleteUser(id)` on the .ANA file and drops the name from the list. Only then does it call `DeleteResults(id)` on .DAT. A failure on the results write is told, but by then the user is already gone from the register and the list. Ids are reused: an id freed from the last record is given again. So orphaned log entries can be inherited by whoever is registered next. I'll swap the order. Results go first, and if that fails I tell it against .DAT and return before touching .ANA or the list. The worst half-way state is then a user without results, which is harmless. Renaming the inner variable avoids a clash with the outer `r`.

This alone doesn't cover logs left by older runs or a register put together by hand. So the new-id choice in `FindByName` should probably also pass over ids still held in .DAT. The full-disk test now expects two noted failures, .ANA then .DAT, with .DAT unchanged. A pinned-file test should check both orders: failing on .dat keeps Marco's results, failing on .ana loses them. In both cases Giulia must see none of Marco's results.